Converting a 24-bit source to 24-bit FLAC currently squeezes every sample through 16 bits. The output is labelled 24-bit but holds only 16 bits of resolution. When the output is as deep as the source and no gain is applied, the conversion should keep the source's full depth.

Today this class, which wraps a reader and a writer, exposes only 16-bit paths: read() fills a vector of qint16 and write() takes a span of qint16. The transcoder copies blocks through those paths, so any deeper source is truncated before the encoder sees it. The reader and writer underneath are gaining 32-bit counterparts. The reader gets a 32-bit read() and setWideSamples(), which applies to the next open(). The writer gets takesWideSamples() and a 32-bit write(). takesWideSamples() is true only when the encoder keeps more than 16 bits and the resampler passes samples through.

I am mirroring those here as thin forwards: a qint32 read() overload, a setWideSamples() setter, takesWideSamples(), and a qint32 write(). I am adding overloads rather than switching everything to 32-bit, so the plain 16-bit path with gain and metering stays as it is. Callers must check takesWideSamples() first, because otherwise the wide write() returns an error. The reader's vector width must also match the one it was opened for. A test should convert a 24-bit source to 24-bit FLAC and confirm the low bits survive. It should also confirm that a gain other than 1.0 still goes through the 16-bit path.